The HTML escaping hot loop turns blank, quote, ampersand, less-than and greater-than into entities through five separate switch arms. Each arm does its own fixed-size copy of a different length, and the same five arms appear again in the general escape routine in another file. This costs branches and code size on the busiest path of the escaper. The aim is to emit these five entities with less per-character work and one shared piece of logic. The escaped output must stay byte-for-byte the same.

Right now the short-line path in EscapeBuffer::ConvertedLines switches on the byte's class. For the five entity classes, kEscBlank through kEscGt, it memcpys a literal of 6, 6, 5, 4 or 4 bytes and advances w by that amount. EscapeInto in the other file repeats the same arms. I want one inline helper that both call sites share. It does a single 8-byte store from a padded table indexed by cls - kEscBlank, then advances by a per-entity length from a second table. A fixed 8-byte memcpy compiles to one move, and the five cases collapse into one arm. That relies on the five class values being contiguous from kEscBlank to kEscGt, which the enum's current order probably gives and which I should check. I considered a lookup of a string_view plus a variable-length memcpy, but it brings back a length-dependent copy. The point of this approach is the constant 8-byte store.

The cost is overwrite. The store writes 8 bytes while the shortest entity is 4, so up to 4 bytes past the entity are scratch that later output overwrites. Each write site must have room for the whole 8-byte store. In ConvertedLines the flush check compares the room left, c_.full + kSlack - c_.w, against text.size() * widest. If every byte were a blank, the last entity could write 2 bytes beyond that, so the check has to reserve text.size() * widest + 2. In EscapeInto, I still need to look at how room is reserved before the switch. I expect kSlack to cover it, but that must be confirmed, not assumed.

Tests should escape strings of each entity character alone and in runs, and check the exact output and length. They should include a string made only of blanks that sized exactly at the flush boundary, where the 2 scratch bytes matter. They should also check that text following an entity overwrites the scratch bytes correctly.